Two test files each carry their own identical copy of a helper that waits on a QFuture and turns any thrown exception's message into a QString. The duplication should go away so both camera test suites share one definition, keeping the two copies from drifting apart.

Right now the Qt camera tests and the fake camera tests each define a local template, failureOf, inside their test namespaces. It waits for the future to finish, calls result() when T is not void, catches std::exception, and returns e.what() as a QString, or an empty string on success. The bodies match word for word, so any fix or extension to one has to be repeated by hand in the other. That is the whole motivation.

I'll move the template into a shared support header next to gui_application and file_size_limit, placed in the oravel::testing namespace. Each test file then includes that header and pulls the name in with a using-declaration, so the call sites stay as they are. The behaviour must be identical, including the void special case and rethrowing through result(). Nothing observable changes. The existing tests that call failureOf already pin it down, so the tests just need to keep compiling and passing.